Players can correct a game's pay table in the settings file under the [Gains] section, but the program ignores these corrections and always counts winnings with the shipped tables. The corrections should be in force from the moment the workspace exists, so that commands run without a history also use the player's table. A correction that cannot be read should be reported at start-up, and that game should keep its shipped table. A correction made from within the program should apply at once and be kept for the next start. If it cannot be saved, the player should be told, and it should still apply until the program closes.

Today the Workspace constructor builds the play state, selects the first draw, sets the version text and refreshes the title. It never consults the settings for pay tables, so `m_state.play.payTables()` holds only what ships. `start()` opens the settings and reports only `settings.lastError()`, then reads the auto-update choice. There is no way to put a corrected table in force or to store one.

I will load the tables in the constructor, just before `refreshTitle()`. I read them from a read-only `Settings` on `m_config.settingsFile()` and assign them to `s.play.payTables()`. Loading only in `start()` would leave command-line work, which never starts a history, counting with the shipped tables. The constructor has no UI outcome to report through, so I will keep the reasons for rejected corrections in a new `m_payTableNotices` member. `start()` then tells each notice after the settings error, before chaining `charge2()`. Settings has to return those notices. It also has to read a whole value, because the current `read` cuts values to 254 characters and a pay table line may be longer. That part lives in Settings and needs its own look.

For saving, `setPayTable` puts the table into the play state first and writes it second. A failed write then still leaves the correction in force. The failure message appends a sentence saying the corrected table serves until the program closes.

Two smaller things change alongside. `ReportSteps::show` will return its outcome instead of announcing it through a callback, so the constructor stops passing the announce lambda. `playGame()` will reset `window.entry.multiplier` to 0, probably because a multiplier chosen for one game should not carry over to another.

The test should write an ini file with one valid correction and one malformed one. It should check that the valid table is in force and that the malformed game stays at its shipped table. It should check that the start-up message names the setting and the amount count. Finally, it should check that `setPayTable` takes effect at once and that a fresh Workspace reads it back.